The "控制参数" and "报警参数" buttons in the main window are greyed out and do nothing, so the control-parameter and alarm-parameter editors cannot be reached. Both buttons should open their editor. While an editor is open it owns the serial line and the main window is out of the way. When the editor finishes, the main window comes back.

Today Form1Ui disables Command2 and Command3 because the editors behind them did not exist, and Form1::connectControls wires no handlers to them. Program now builds the control and alarm editors, each with its own link. It listens for a request from Form1 and opens the matching editor through openFromMain. When an editor is returned, Program shows form1 again. So all Form1 needs is to give up the line and say which editor it wants. I add Command2_Click and Command3_Click, and both go through one helper, lendLine. The helper suspends m_polling on lineChoice(), hides the window, and emits editorRequested with Editor::Control or Editor::Alarm. Using one signal that carries the choice keeps Form1 from knowing about the editor classes, and Program does the routing.

The order matters. Polling has to be suspended before the signal goes out, or the editor could open a port that is still being polled. The header comment says suspend also closes the port, and I should check that suspend really does this. Program's connection decides control versus alarm by comparing only with Editor::Control, so anything else opens the alarm editor. The Form1Ui lines that disable the two buttons have to go. A test should click each button and check three things: polling is suspended for the chosen line, the window is hidden, and editorRequested fires once with the right value.